The test helper that builds zlib streams of zeros can only make streams whose content is nothing but zeros. We now need test and benchmark files that start with real bytes, such as a project's header and the start of a record whose first text claims a huge length, followed by a great many zeros. These files let us check that loading refuses oversized content early and keeps peak memory low. Building them must stay cheap in memory, even at a billion bytes.

Today DeflatedZeros sets up a deflate stream at best compression and feeds it 1 MiB chunks of a shared zero buffer until Size is used up. It passes Z_FINISH once the remaining size reaches zero and loops until deflate reports Z_STREAM_END. The content is never held whole in memory. I want callers to pass a prefix, Start, that goes into the stream before the zeros. Concatenating Start with the zeros up front would defeat the point, because the loading tests need 64 MiB and the benchmark needs 1e9 bytes. So I pull the inner deflate loop out into a local lambda, feed, that takes a pointer, a count and whether this is the last piece. I call it once for Start, finishing right there when Size is zero, and then for each zero chunk, finishing on the final one. The lambda keeps the 64 KiB output chunk and loops while deflate fills the whole output buffer, which also drains the finish. Relying on avail_out instead of the return value lets me drop the result variable.

An empty Start still goes through feed once, and that is harmless. When Size is zero, that first call is the one that finishes the stream. The header declaration gets a default empty Start, so existing callers keep working, and its comment must say that the content is Start followed by Size zero bytes. A test should inflate a result with a non-empty Start and check that it equals Start plus the zeros. The new tests that load these files will also pin the helper down.